When a row is clicked, the redrawn chart can push the last bar past the right edge of the drawing. The bar values are also placed inconsistently: offset to the side in the redraw, and possibly hidden on a bar of height 0. Every bar should fall inside the chart, with its value readable on top, in both charts.

In RidisegnaGrafico each bar stands at x = r.Estaz − riferimento, where riferimento is the Estaz of the row before the clicked one, or 0 for the first row. The width, though, is righe.back().Estaz − scelte.front().Estaz. So the last bar sits further right than the span by front.Estaz − riferimento, and the extra tenth does not always make up for it. I will keep the bar positions as they are and measure the span from riferimento. To do that, riferimento has to be worked out before the width. The std::max(1, …) guard still covers a span of 0. Clicking the last row no longer gives a span of 0 by itself, so that comment needs rewording.

The labels in the redraw use x − 3, cima − 3. In CreazioneGrafico they are drawn at cima with the default anchor. I will anchor both on top of the bar, centred, with Ancoraggio::SopraCentro, so a 0 still shows. I need to check that the platform drawing layer supports that anchor. The header comments should describe the new width and label placement. Tests should check that the last bar's x is within larghezza when riga > 1, and that each value is anchored at (x, cima), including a bar of height 0.